Profile names can still carry characters that change how the name looks on screen. Names typed in a rename are only trimmed, so terminal escapes and bidirectional overrides get through. Names read from files drop only ASCII control bytes, so C1 controls such as CSI and the bidi overrides and isolates also get through. A name can then display as something else, for example "gnp.exe" shown reversed. Both paths should strip these characters and keep the ordinary ones around them.

Today ProfileNames::Cleaned skips bytes below 0x20 and 0x7F, then counts characters up to kMaxImportedLength, cutting at whole characters. RenameProfile calls only Trimmed. Neither path handles the multi-byte C1 range (U+0080–U+009F) or the reordering characters U+202A–U+202E and U+2066–U+2069. Extending the byte loop in Cleaned would mean decoding UTF-8 by hand in one place. I would rather use platform::WithoutHiddenControls from TerminalText.h, since that probably already covers these ranges for terminal output. I still need to check that it also drops C0 and DEL, because the old byte check goes away. I add Accepted as the strip-then-trim step for typed names and switch RenameProfile to use it. Cleaned strips first and then applies the length cap.

Stripping has to come before trimming, so that an override at either end doesn't shield the spaces around it. Tests should check that C1, CSI, overrides and isolates are dropped while the letters between them stay. They should also check that neighbouring characters survive: U+00A0, U+2029 and U+2030 are just outside the removed ranges and must be kept. Finally, Accepted should trim spaces that had controls next to them.